Decoding the first frame of a large GIF takes much more memory than the picture it produces. When the result uses the palette form, which is one byte per pixel, the decoder still holds a screen-sized buffer of two-byte cells, then builds a separate index buffer from it. Reading the input file also grows its buffer piece by piece. Peak memory should stay close to the size of the output picture and the input bytes. The decoded pixels, palettes and true-colour fallback must stay exactly as they are today.

Today `DecodeGifFirstFrame` allocates `cells`, a vector of `uint16_t` covering the whole screen. Every cell starts at `kBackgroundCell` (256), a value outside any palette index. `DrawFrame` writes palette indices into these cells, skips transparent pixels, and reports whether the background shows. `FinishPicture` then works out a background slot. It uses the first matching table entry, or appends the background colour if the palette has fewer than 256 entries. It then copies the cells into a fresh `uint8_t` index vector, or into RGB triples if no slot exists. On the palette path that is three bytes per pixel at the peak, for a result that needs one.

The sentinel is the reason cells are 16-bit. Index 256 is the only way the current code tells "background" apart from every real index 0 to 255. To draw straight into one byte per pixel, I need to know the background's index before drawing, not after. So I plan to build the palette and find the background slot up front, then fill a one-byte canvas with that slot. Transparent pixels simply leave the fill in place, so the canvas already holds the final indices. `FinishPicture` can move the buffer into `picture.indices` instead of copying it.

One case can't be handled that way: a full 256-entry table that lacks the background colour. There is no slot for it. For that case only, I'll keep a byte mask marking background pixels, set to 1 everywhere and cleared when a real pixel is drawn. The RGB fallback reads the mask to pick `background` or `palette[index]`. Keeping cells at 16 bits, or always carrying the mask, would be simpler but would waste memory in the common case. The mask costs memory only when the table is full and lacks the background colour, and RGB output is larger still.

Choosing the slot early changes one thing. Today the background entry is appended only when the background shows. With the early choice, it may be appended even when nothing ends up showing it. I'll record the table's original size and trim the palette back to it when `backgroundShows` is false, so the output palette matches what it is now. When the background matched an existing entry, trimming does nothing. Where no slot exists, the canvas is filled with 0 under the mask. If the background never shows, the frame covers the screen with no transparent pixels, so every pixel is overwritten. That is worth confirming against `FrameCoversScreen`. Swapping the order of the out-of-table check so it compares `colourCount` first is only cosmetic; it throws for the same pixels.

The file reader has the same growth problem. Building the vector from `istreambuf_iterator` grows it step by step. Opening at the end, taking `tellg`, sizing the vector once and reading into it avoids the regrowth. It must still fail cleanly if `tellg` returns a negative value or the read comes up short. An empty file should yield an empty vector without error. With `<iterator>` no longer used there, the include can go.

Tests should pin down outputs, not memory. I want a transparent frame whose background is already in the table, which should keep the palette size and point the indices at that entry. I want a small table missing the background with visible background, which should append exactly one entry. I want the same table with a frame that covers the screen and has no transparency, which should not append it. A full 256-colour table missing the background, with background showing, should fall back to RGB with background pixels coloured correctly. A frame offset or clipped at the screen's edges should put background in the uncovered area. For the reader, I need an empty file, a normal file, and a missing file.